The exercise pane's checks always ask the real grader whether the program can run isolated. Tests cannot make that check say a box is unavailable, so the refusal path is never exercised. Tests should be able to override that answer. The refusal message should also read more clearly.

Today CheckProgram takes the program, the exercise and a task count. After SandboxUserFor gives no refusal, it always calls SandboxUnavailableReason(user). When that returns a reason, the check carries the message "os casos não podem ser executados isolados: …". The pane then prefixes it with "Os casos não foram executados: ", so the word "casos" comes twice. There is no way to feed in a different answer. I will add an optional TSandboxProbe parameter. When it is set, CheckProgram calls it in place of SandboxUnavailableReason. When it is empty, the grader's own probe runs, so existing callers keep their behaviour.

I could make SandboxUnavailableReason itself switchable as a global. Passing the probe in keeps CheckProgram free of hidden state. The pane keeps its own g_probe, set through a static setSandboxProbe, and passes it with tasks 2 in verify(). The feature's Reset clears the probe so it does not leak between tests. I will reword the message to "o programa não pode ser executado isolado aqui: …". A test should set a probe that returns a reason and check that the pane shows the refusal text and runs no cases.